Each form builds its controls with Place and then names them in a separate NameControls list at the end of the constructor. The placement and the name of a control end up far apart. A control can be placed and never named, or named under a stale identifier, and nothing notices. In StrongPWForm, Label1, Label2, StringDisplay and Image1 are named only in that trailing block. A control's object name should be fixed at the moment it is placed, so the two cannot drift apart. The same should hold across the other forms.

Right now the StrongPWForm constructor creates Label1, Label2, StringDisplay and Image1 through Place, giving geometry in twips and sometimes an accessible caption such as "Encryption string" or "Stone". Only afterwards does NameControls attach object names to the four pointers. That split is the weakness. Adding a control means touching two places, and the list can silently omit one or misspell it. I need the names for locating controls by object name, so a missing one matters.

I'll have Place take the object name as its first argument, so every call site states the name inline. NameControls then becomes redundant here, and the trailing block goes away. A looser option keeps Place as it is and tolerates optional naming. I'd rather make the name mandatory, because a required leading argument forces every caller to face the question.

The same rewrite has to run through BackupForm, BigChar, NewUser and probably every other Window subclass in one pass, since the Place signature changes for all of them. While doing that I should check whether NameControls is still used anywhere before deciding its fate. Geometry, captions, fonts, read-only state, the granite pixmap and the MouseMoved connection all stay as they are. A test should build StrongPWForm and find each of Label1, Label2, StringDisplay and Image1 by object name. It should also confirm the accessible names "Encryption string" and "Stone" survive.